The single-step vector test runner gets several cases wrong now that more instructions run through it. A test counts as "took an exception" whenever the instruction reads any aligned word below 0x400, so an ordinary operand read from that area is misjudged. The expected PC is wrong for STOP, which does not refill its prefetch. The SR word of a derived trace frame is compared bit for bit, even for condition codes the runner otherwise ignores. RESET does not run as on real hardware. The runner should judge all of these correctly, so that failures it reports are real ones.

Today `TookException` walks the transactions, skipping the last one. It returns true as soon as it sees a read (Kind 2) with function code 5 at an aligned address below 0x400. That is a rough test for "a vector was fetched". As the newly added families run through it (line C with AND, MULU/MULS, ABCD, EXG, and line 5 with ADDQ/SUBQ, Scc, DBcc), any instruction whose effective address lands in low memory looks like an exception. `ExpectedState` then builds the wrong expectation for it.

The fix is to check that an exception really happened: the low table word must be followed by its companion word at the next address, ignoring idle (Kind 0) transactions in between, and the long value those two words form, plus 4, must equal the final PC. The test data records the final PC after the prefetch has moved ahead, and the expected PC elsewhere is already taken as `f.Pc - 4`, so the "+4" matches that. I prefer this to tightening the address range or the function code alone, because an operand read can have the same address and function code as a vector fetch. Only the jump to the fetched address tells them apart. A table read that happens to form a value matching the final PC is very unlikely, and I accept that risk.

STOP is the second problem. When the first prefetch word is 0x4E72 and no exception was taken, the processor is halted and has not fetched ahead, so the final PC is the next instruction itself and the `-4` adjustment must not apply. If STOP does take an exception, for example a privilege violation or a trace, the usual rule still holds, which is why the STOP check defers to `TookException`.

Third, when `ExpectedState` derives a trace frame, it writes the expected SR into memory at the new stack pointer. `RunCase` already compares the status register through `srMask` for flags that are not meant to be compared. The same flags turn up again in the stacked SR and currently cause spurious failures. I'll record where that SR word goes, defaulting to `MapEnd` when there is no frame, and mask only that one memory word. Every other word is still compared in full.

Fourth, RESET. Judging by its comment, the core probably treats RESET as answered by the machine only when a reset callback is installed, taking the 132-cycle path and continuing. The tests expect that behaviour, so the runner should install a no-op callback on the context before running. I still need to check how the core behaves with no callback set, to be sure this is the only difference.

For testing: an instruction that reads an operand from below 0x400 without trapping must pass with the ordinary expected state. A real vector fetch, such as a privilege violation, must still be seen as an exception. STOP with a pending trace must still expect the exception PC. A traced instruction whose unmasked flags differ must pass without hiding a wrong PC in the frame. RESET cases must match the recorded cycle count.